The damaged-state check in the state test suite confirms that its guard still accepts a sound state, but only in one wrapping: the VstW bank this client writes itself. The client also reads bare CcnK banks, which is how VST2-era projects hold plug-in state, and VST3 preset files that wrap the VstW bank. A guard that wrongly refused either of those would go unnoticed. The check should show that a known-good state restores correctly in every wrapping the client reads, with each failure naming the wrapping that broke.

Today `DamagedStateCheck::run` takes the component bytes of `hostState`, swaps `<Knob0>0.37</Knob0>` for `<Knob0>0.55</Knob0>`, restores that block through `StateCheck::withComponent`, and checks that parameter 0 reads 0.55. That shows the guard lets through a sound VstW bank. It says nothing about the other forms the reader accepts. A too-strict check against a bare CcnK bank or a VST3 preset container would refuse real user projects while this check still passed.

I'll make the check table-driven: a label, the knob text to write, the expected float, and a wrap function from component bytes to restorable bytes. The VstW case returns the bytes unchanged. The bare CcnK case drops the VstW header with `substr (vstWHeader)`. The VST3 preset case takes the 48-byte header from `presetWithList` and appends the bank, then a `List` chunk holding one `Comp` entry whose offset is 48 and whose size is the bank size. The list offset is 48 plus the bank size. I reuse the existing helpers rather than building the header by hand. Each case gets its own distinct value (0.55, 0.66, 0.77). That way a restore that silently keeps the previous case's value cannot pass.

Edge cases: the original 19-character replacement works because the text it replaces, `<Knob0>0.37</Knob0>`, is 19 characters long. The replacement string is built with juce::String and converted back with `toStdString`. If `Knob0` is missing from the sound bytes, each case should report failure instead of checking stale values, so `knobAt != Bytes::npos` stays in the condition. `ok` still accumulates across all cases. I need to check that `vstWHeader`, `presetWithList` and `littleEndian` are reachable here and that `<functional>` is included. I also need to confirm the restore path really accepts a VST3 preset inside the component block.